The track-titles file (the .wtt file beside a project) gets written over even when the user did not mean it to be. If a link stands at that name, pointing at one of the user's own files or at nothing, saving titles writes through the link or replaces it. If the user made the file read-only, it still gets replaced. Saving should refuse in all three cases and leave what is there exactly as it was.

Right now `CTrackInfoDB::Load` uses `stat` on `fileName_`, which follows links. A link to a regular file therefore reads as the project's own file. `Store` calls `WriteFileAtomically` with the mode that `Load` reported, and that write replaces whatever is at the name. A link gets swapped out, and a read-only file gets overwritten with its old permission bits carried over. Nothing looks at what actually stands at the name, and nothing reads the missing write bit as the user's intent.

I'll change `Load` to `lstat`. A link is then not `S_ISREG` and loading fails. A dangling link also fails there instead of counting as ENOENT, so `GetValues` and `SetValues` both return false. In `Store`, I'll ask what occupies the name first. A regular file whose mode lacks `S_IWUSR` is refused outright. Otherwise I write through a user-file writer: it replaces only when a regular file was there, and it keeps anything that appears in the meantime. I'd rather not add a check before the old atomic write, because that leaves a gap in which a link or file could appear between the check and the rename. I'll also take out the now-unused `win/atomicfile.h` include.

The test should loop over three cases: a link to a real file, a dangling link, and a read-only file. In each, `SetValues` and `GetValues` fail. The link stays a link, the target's contents are untouched, a dangling target is not created, and the read-only file keeps its text and still has no owner-write bit. Other parts of the project are getting the same "don't take over what isn't yours" treatment, and they probably need matching care.